The PNG reader handles 1-bit pictures with its own bit picking and its own two-entry colour lookup. Meanwhile the other readers, BMP among them, are moving to the shared toolkit that unpacks packed indices and expands them through a palette. That leaves two copies of the same logic that can drift apart, for example in how a short palette or a partial last byte is handled. The 1-bit PNG path should use the shared unpacking and palette expansion. Decoded colours and transparency for 1-bit PNGs, both palette and grey with tRNS, must stay as they are today.

Today a 1-bit PNG row is read bit by bit through `BitAt`, which shifts the packed byte at `x >> 3` by `7 - (x & 7)`. The `PaletteBits` path uses each bit to index a fixed `std::array<TRGB, 2>` called `bitColours` and writes the B, G, R bytes by hand. `WriteBitAlpha` calls `BitAt` again on the same packed row to look up `bitAlpha`. So a transparent palette row is walked twice bit by bit, and the code duplicates what `UnpackIndices` and `TIndexPalette` in the toolkit already do for other formats.

My plan is to unpack each row once into a per-job byte vector, `bits`, of one value per pixel. Both the colour expansion and the alpha write will read from it. I size it to `job.width` in `PrepareRows`, only when the bit depth is 1, so it is allocated once and reused for every row and pass. `bitColours` becomes a `TIndexPalette`, and the colour loop becomes a call to `ExpandRow` over a destination span of `width * 3` bytes. `bitAlpha` stays a two-entry array, because the bit values can only be 0 or 1 and indexing it directly is trivial.

The packed span I hand to `UnpackIndices` is `(width + 7) / 8` bytes. When the width is not a multiple of 8, the last byte holds padding bits. I need to check what `UnpackIndices` does with its output vector: whether it stops at the vector's current size, or grows it to eight values per byte. If it grows the vector, `WriteBitAlpha` is still fine because it reads only `width` entries. `ExpandRow`, however, gets the whole `bits` vector, so I must confirm it bounds the work by the smaller of the index count and the destination span. Otherwise the padding bits would write past the row.

The other edge case is a palette with fewer than two entries. Until now, missing entries were left as a zero-initialised `TRGB`, so a bit with no palette entry came out black. I now build the palette from only the `defined` entries, using `std::min` of the file palette size and 2. I have to make sure `TIndexPalette` maps an index past its length to black as well, so the output does not change. The tRNS loop is left as it was: it reads at most 2 values and never more than `transCount`.

The `Straight` path, used for grey 1-bit pictures with a transparent value, only needs the bits for the alpha channel. There I unpack only when `bitTransparency` is set, then call the slimmed-down `WriteBitAlpha`, which now takes no packed pointer. In the `PaletteBits` path the unpack happens unconditionally, because the colours always need it. The alpha write then reuses the same bits. `BitAt` has no remaining callers and goes away. The new includes are `<algorithm>` for `std::min`, `<vector>`, and the two toolkit headers.

For tests, I want 1-bit palette PNGs whose widths are not multiples of 8, such as 1, 7 and 9 pixels. These should show that the last pixels decode correctly and that nothing is written past the row. I also want a palette with a single entry, to pin the black result for bit value 1. A palette PNG with tRNS should check both colour and alpha per pixel. A grey 1-bit PNG with a transparent value should cover the `Straight` path. An interlaced 1-bit picture would confirm that reusing `bits` across passes gives the same result as a non-interlaced one.